Building the link-run index on large pages costs more than it should. For every link, the check for a long enough text between the previous link's end tag and this link starts with a fresh binary search over every text position in the page. Pages with thousands of links and texts pay that cost once per link. The texts involved lie in successive stretches that never overlap, so the whole check should take a single pass over the text positions. Runs must come out exactly as they do now, including which texts are skipped and where each run ends.

Right now the `CLinkRunIndex` constructor walks the link start positions and, in step with them, the link end tags. When a live link follows a recorded `linkEnd`, it calls `SeparatingTextBetween` with the range from `linkEnd + 1` up to `start`. Each call fetches `kinds->Of(kind::kText)` again and passes it in, and the helper does a `std::lower_bound` to find the first text at or after `from`, and then scans texts until it reaches `to`. Each window is read once, but finding where it begins costs a logarithmic search on every call. The comment claims the stretches are disjoint, yet the code never uses that fact.

The windows move strictly forward. `start` increases through the sorted link positions. `linkEnd` is always an end tag earlier than the current `start`, and it resets to `kNone` after each live link. So every window begins after the previous one ended. I will fetch the text span once, keep a `nextText` cursor beside `nextEnd`, and turn the helper into a lambda that captures the cursor and `linkEnd`. The lambda first moves past texts at or below `linkEnd`, which matches the old lower bound of `linkEnd + 1`. It then scans texts below `to` and returns true at the first live text for which `LongerThan(..., kSeparatingText)` holds. The other option is to keep the free function and pass it a start index, but a lambda sharing the cursor is simpler and keeps the state local. I will also update the comment to say each list of positions is read once, front to back.

One edge case is the early return. The cursor stops on the separating text, and any texts between it and `start` go unread. That is fine, because the next call moves past everything at or below the new `linkEnd`, and that end tag lies beyond this `start`. Another is when `linkEnd` is `kNone`. The lambda is never called then, so the cursor stays put and the next real window skips forward from wherever it is. Deleted links still `continue` before the check, just as they do today.

Tests should show that runs are identical to the current behaviour. They should cover a long text sitting right after an end tag, a text at exactly `linkEnd`, a deleted long text that must not split a run, back-to-back links with no texts between them, and several separating texts inside one window followed by further links.